The bitmap radio button group draws every item from one shared two-frame sprite, but some groups, like the page selector's two items, need a different picture for each item. Groups should accept a sprite per item and refuse bad or missing ones.

Right now KelBmpRadioButton::create takes a single KelSprite. It uses its frame_size for every item rect and for the group's span, and it keeps one sprite_ that paint draws for all items. That is why items with their own artwork are impossible. I'll add an overload that takes one sprite pointer per place and store a vector of sprites, one per item. Paint then indexes that vector by item. Each item rect gets its own sprite's frame size, and the span is the maximum over place plus frame. I'll keep the single-sprite create and have it forward the same pointer for every place, so existing callers don't change.

Creation has to fail when places is empty, when the sprite count differs from the place count, or when any pointer is null or its sprite isn't ready. In the test, a per-item group with an 8-wide second sprite at x 20 should give item 1 a width of 8 and the group a width of 28. The test should also cover refusal for an unready sprite, for a count mismatch, and for empty places through the old overload.